A MusicXML score played with its repeats unfolds into one long run of bars, and the played bars are numbered one after another. The player then sees "Bar 37 of 60" for a bar that is printed as bar 5 on the page. On a second pass they cannot tell which time through a section they are on. The ruler and the progress line should show the written bar number and which pass this is, so the screen matches the printed score.

Also, a bar written as implicit (a pickup, or the remainder of a bar that a repeat sign splits) should keep its short length when it is played again, not only when it is the very first bar.

UnfoldRepeats already records the written bar of each played bar in writtenBars. It renumbers each emitted measure from `first + p`. Nothing downstream can map a played bar back to a written one, though, because the reader's bars start at the first number and writtenBars holds entries only from that point on. I'll store the first played bar's number as firstNumber, taken from the front of `written` or 1 when that is empty. Then writtenBarTable() builds a table indexed by played bar: identity entries below firstNumber, followed by writtenBars. Callers can put that table straight into Piece::WrittenBars.

The table is empty when nothing unfolded, and the view treats empty as "numbering is the same". I also guard against a negative firstNumber, or one above 100000, so an odd number attribute can't make it allocate a huge run of identity entries.

The implicit flag is currently emitted only for `p == 0`. That is wrong once a bar split by a repeat sign is replayed: the reader would count it as a full bar and push the played bars out of line with the table. So any measure that was written as implicit keeps the attribute. Elsewhere, the map's LastBar counts written bars, so a piece that was unfolded must keep its played length. The view also needs pass and written-bar accessors on Piece.

Tests should pin three things. First, the table for a score that starts at bar 0 versus one that starts at bar 1. Second, that the table is empty when no repeats are unfolded. Third, that an implicit bar in the middle stays implicit on every pass.